WAV files whose data chunk claims more bytes than the file holds are refused outright today. Two kinds are common: recordings from streaming recorders, which cannot know the length when they start and write 0xFFFFFFFF, and files cut short, which keep the length they had before. Both should play every whole frame that is actually present, dropping any partial frame at the end. A file whose data holds no whole frame should still give nothing. An overlong length on any chunk before the data, such as the format chunk or a LIST chunk, should still make the file invalid.

In ReadWave, the chunk loop reads each header and first checks `length > bytes.size() - body`. If the length runs past the end, it returns nullopt, whatever the chunk is. Only after that does it dispatch on the id, to "fmt " or "data". A data chunk with a streaming length of 0xFFFFFFFF, or one from a truncated file, therefore never gets to ConvertSamples. The tests even list "data length past the end", "data length near 4 GiB" and "cut in the middle of the data" as bad files. I want those to decode now.

The data chunk is the one place where an overlong length is harmless. It is the last thing the reader needs, and it returns as soon as it converts it. So I move the "data" branch ahead of the bounds check. There it still requires a format, and it converts `bytes.subspan(body, std::min(length, bytes.size() - body))`, which needs <algorithm>. I don't want to loosen the bounds check for every chunk. A "fmt " or LIST length past the end, before any data, means the reader cannot find the data, and those files should keep failing. `at + kChunkHeader <= bytes.size()` already guarantees that body is at most bytes.size(), so the subtraction cannot underflow.

Partial frames matter. A cut can land inside the last frame or inside its last sample. I expect ConvertSamples to keep only whole frames, but I need to confirm that, because the tests depend on it. If clamping leaves no whole frame, clip.samples is empty, and the existing empty check returns nullopt. That covers a streaming header followed by nothing useful.

For tests, I take a stereo 16-bit file with samples 1 to 6 and check four cases. With the length set to 0xFFFFFFFF, or to 16 (one frame too long), all six samples come back. With 3 bytes or 1 byte cut from the end, only 1 to 4 come back. The length field sits at 12 + 8 + 16 + 4 in these files. In the bad-file list, I drop the three cases that now play. I add a mono file that keeps its streaming length but has all 8 data bytes cut off, and a LIST chunk before the data whose length, at offset 40, points far past the end. Both must still give nothing.